The "Drucken" button in the analysis window (AnalyseAnzeige) is disabled and does nothing. The same is true of the button in the main window. Users who load series for analysis cannot print them. The button should open the print dialog for the series currently loaded in the window. In the analysis window the printout should place eight series on a page. The main window's printout should place four per page. Each printout should show the target face and the shooter's name. Printing is a core part of reviewing a shooting session on paper.

Right now AnalyseAnzeige is built from a UserDialogs reference and the window to return to. It adds the "Drucken" button and disables it, with a comment saying the button comes later. Form1 has the same placeholder. Printing needs the printers, and the window does not have access to them. So the dependency has to widen. The constructor will take the whole Services bundle. m_dialogs can still be taken from services.dialogs, so the existing code keeps working. Form1 then passes m_services instead of m_dialogs. The header needs a forward declaration of Services, a Services& member, and a unique_ptr to the print job.

For the print logic I will use SeriesPrintJob and not write a second print path in this window. Form1 gets the same job with FourPerPage. Here I give it EightPerPage, m_services.printers and m_dialogs. Its SeriesPrintSource is made of three lambdas over m_sheet. One turns series n into print data using the store, the face and the locale. One returns the face. One returns shooterName(). The lambdas capture this, so the job has to be destroyed before m_sheet. The m_printJob member is declared after m_sheet, so it is destroyed first, and that order holds. The click handler calls openDialog with qint16(m_sheet.seriesCount()). That passes the current count at click time, not a count frozen when the window was built. I need to check how the dialog copes with zero series.

For tests, the AnalyseAnzeige test fixture needs a FakeClock, RecordedTones and PdfPrinters so it can build Services. The assertion that "Drucken" is disabled goes away. The print tests should check through the PDF output that the analysis window lays out eight series per page and the main window four. They should also check that the name and the face appear on the printout.